Compact records can now hold their branch operands made absolute, with flag bits in the header that the decoder has to undo. But the seed packages that our test harness builds never contain such a record. The seeds only cover a changed file, a plain added record and a raw add. A package whose record carries the branch flags therefore never goes through the package-level paths such as loading, applying and mutating. The seed packages should include an added file stored as a record with its branches made absolute, so that these paths get exercised.

Today the test helper `CompactRecord` encodes with a single-threaded `zev::CompactEncodeOptions` and leaves everything else at its defaults. It also remembers the old and new data of each record in `KnownCompactRecords`, up to 20000 entries. Seed package 3 uses it for one changed file `c` and one added record `r` made of 90 'r' bytes. Neither of these sets a branch flag. An empty old file with plain bytes is not an executable image, so the default `kAddedPrograms` choice leaves the record unfiltered. To force the filtered form without building a whole PE image, I give `CompactRecord` a `branches` parameter. It defaults to `zev::CompactBranches::kAddedPrograms`, so every existing caller keeps its current behaviour. The value goes into `options.branches`.

For the new seed entry `p`, I pass `kAlways`. The content has to give the converter something real to work on. So I build about 120 bytes of repeated `0x90 0xE8` followed by a little-endian displacement, where each call points at 0x40 measured from the end of the call. Made absolute, every operand becomes the same value. That gives a visibly regular stream and makes a wrong inverse conversion obvious. The loop grows the buffer in 6-byte steps until it holds at least 120 bytes. Because `kAlways` sets the full filter mask, the header byte carries both branch bits. A decoder that rejects unknown flags, or fails to reverse the conversion, will fail on this seed.

The entry is added with id 8, stored as `ADD_STORAGE_RECORD`, and keeps the raw `w` entry beside it. The comment on seed 3 needs updating to mention the absolutized record. I should probably check that other tests and fuzzers enumerating seed 3's adds don't assume a fixed count. What the test should pin down is that applying the package reproduces `calls` byte for byte. Mutations of the flag byte should also be reported as errors rather than crashes.